Cancelling a run doesn't stop the dynamic GLM forecasting work promptly. Posterior predictive forecasting per chain and prior predictive sampling both keep looping through every draw after a cancel request. This can be a long time with many draws, so a cancelled job keeps the workers busy. These loops should stop before the next draw once the run is cancelled.

In this file, forecast_chain walks every draw of a chain's posterior. It copies each draw's final states into x and simulates forward. prior_predictive generates config.draws draws, each from standard normals decoded through the layout. Neither loop checks for cancellation, so after a cancel request they run to completion. The fitting chains and the shared simulate_draws and simulate_paths helpers are getting a per-iteration cancellation check. That makes these two loops the remaining places in this file where a cancelled run keeps going.

I'll follow the same pattern: include the platform cancel header and call zorvik_platform::parallel::throw_if_cancelled() at the top of each draw iteration. That means the work unwinds with an exception instead of returning a new BayesianForecastError through std::expected. Checking once per draw keeps the overhead small. Checking inside the inner k/g loops would cost more and gain little. Because forecast_chain probably runs under the parallel chain runner, I still need to confirm that the thrown cancellation propagates correctly through whatever invokes it, as run_all_map is said to do for the fitting chains. A test should cancel partway through a large draw count, on one worker and on several. It should then check that no draw starts after the cancel and that the caller sees a cancellation, not a partial result.